Every server answer is built in a buffer and then copied whole before it is written out. A long answer, such as a model-check trace of many steps, briefly needs twice its memory, so it can run out of memory just by being sent. Answers should go out straight from their buffer, byte for byte as before.

Today each handler builds its reply in an `AnswerText`, an `std::ostringstream` that throws on badbit, and ends with `out << answer.str()`. `str()` returns a fresh string holding the whole buffer, so the copy is made only to be written and thrown away. Streaming `rdbuf()` into `out` avoids that copy. But a stream built with the default mode is write-only, and its buffer has no get area to read from. So the constructor has to open it with `std::ios::in | std::ios::out`. I put this in a `sendTo(std::ostream&)` member so callers cannot forget the details. The header then needs `<ostream>` rather than `<iosfwd>`. Every `out << answer.str()` in the syntax-check, system-load, state, transition and model-check handlers becomes `answer.sendTo(out)`.

The edge case is an empty answer. Inserting a streambuf that yields no characters sets failbit on `out`, which would spoil later writes to the server stream. So I send only when `tellp() > 0`. A test should check three things: a large trace comes out identical to before, an empty answer leaves `out` good, and a normal short answer still ends with its single newline.